RecordViewController's public interface exposes several of its internal views: the record button, the "点击录音" hint label, the recording panel and its red dot. It does so mainly so tests can check them, which ties the tests to member names and lets any caller reach in and change the screen's parts. I want those four accessors gone from the controller. The record screen's tests, and the compose upload test that drives the recorder, must still check exactly the same frames, images, visibility and blink colours. Other screens' tests are moving away from such accessors in the same way.

Right now RecordViewController hands out recordBtn(), clickRecordLab(), recordIngView() and recordIngRedView() as shared pointers. The controller's own comment says the recording panel is "made at the first start, with the clock and the red dot". The test fixture uses these accessors everywhere: tapRecord() taps recordBtn(), dotIsClear() reads recordIngRedView()'s background, and the layout test checks each frame directly. Outside this file, the compose upload fixture's addClip() also taps recorder()->recordBtn(). I plan to drop the four accessors and keep timeLab(), seconds() and isrecording(). The clock is still read directly in several places, and I am not changing it here.

The simplest replacement would be to look the views up through the harness the way finishButton() does, by matching a background image name. That works for the finish button because its image never changes. The record button's image switches between "record" and "recording", the hint text disappears once recording starts, and the dot has no text or image at all. A per-test predicate would have to know each of those states, and every test would repeat it. So I will add one small set of named lookups for the record screen in a header next to the controller, publish/ScreenParts.h: recordButton, recordHint, recordingPanel and recordingDot, each taking the controller by reference. The compose upload test can include the same header, so both suites find the button the same way.

Each lookup must keep the meaning the old accessor had. recordingPanel has to return null before the first start, because the first test asserts that no panel exists yet. After a discard it has to return the panel that is still there but hidden, because the restart test checks isHidden() both ways. recordingDot has to find the dot whether its colour is currently clear or "fb5555", so it cannot match on background colour. It probably needs to find the dot structurally inside the panel. recordButton has to keep working across the image change and after a stop. How each lookup walks the view tree is something I still need to settle against the controller's actual hierarchy, so it stays stable when frames or colours change.

Other places need updating too. The RecordViewController header loses the four getters, and the panel comment now sits above timeLab(). Every test use switches over: tapRecord, dotIsClear, the layout assertions, the blink loop and the discard/restart checks. The compose upload fixture's addClip() needs the same switch. I should search the project for any non-test caller of the removed getters. If a production screen relies on one of them, that dependency has to be reworked rather than just deleted. The gallery and compose screens are getting similar test-side lookups, so whatever shape I pick here should fit with those.

The tests themselves should keep asserting exactly what they assert today, which is the point of the exercise. On a 375 × 667 screen the button sits at 87.5, 201.5, 200 by 200 with image "record", and the hint sits at 0, 421.5, 375 by 20. There is no panel and no finish button before the first tap. After tapping, the image is "recording", the dot sits at 169.5, 26, 13 by 13, and the clock sits at 0, 55, 375 by 42 in "acacac". In each second the dot is clear at 0.4 and "fb5555" at 0.6. A discard hides the panel and brings the hint back. A restart shows the panel again with the clock at "00:00".

One subtle point is that the lookups are now the only way tests see these views. If one silently returns a different view, for example the first unlabelled child instead of the dot, the frame assertions will catch it. The visibility-only checks might not. I will make sure the frame checks are kept next to the visibility checks so a wrong match cannot go unnoticed.